Each test class resets and tears down the shared application state by hand: disconnecting databases, clearing the screen registry, resetting overrides. Every class does this differently, and some miss pieces. Leftover state can leak from one test into the next. Setup and teardown should be uniform and complete in every test.

In this report test, init calls resetAppState and then opens the shipped databases. cleanup disconnects gcnReference and gcnUser and then drops the temporary directory. Across the suite, teardown varies. Some classes also clear ScreenRegistry, reset the activation history, clear the program folder override, the process starter or the language. Others do only part of this, and some never call cleanup at all. So whichever piece a class forgets stays behind for later tests. I'll use a single RAII scope object, testsupport::StateScope, created in init and reset in cleanup, or in initTestCase and cleanupTestCase for classes that share state. That puts the full reset and restore in one place, which is better than adding the missing calls to each class again.

Here the scope is held as a unique_ptr member. It is built before the databases open. In cleanup it is reset before m_dir is released, probably so the database files are closed before the directory goes away. Any test-local connection, such as m_expected in the work-table copy test, still has to be disconnected explicitly. Every test class that resets state needs the same conversion. A test should check that no connection, registry entry or override is still present after teardown.